Directory listings always close the connection after the reply, so a client that browses directories cannot reuse its keep-alive connection and has to reconnect for every listing. A listing should end with its last chunk and leave the connection open for the next request, the way file replies already do.

must_close returns true for every endpoint kind except ENDPOINT_NONE, ENDPOINT_FILE and ENDPOINT_USER. Its comment says this is for replies that end only when their connection ends, such as those from a program or an upstream. A directory listing is not one of those. It goes out chunked and ends with a last chunk, so the connection after it is still in a known state. In the other file, the listing's head now waits until the entries are read and sorted, and a listing over the server's limit gets a 503 before any head goes out. That means nothing half-sent is left behind when the listing ends. The fix is to add ENDPOINT_DIRECTORY to the exceptions and update the comment. The later checks in must_close (a decision to close, datagrams, WebSocket) still apply afterwards.

There is one edge case. A datagram reply that ends without its last chunk is probably already covered by the datagram check further down, but I should confirm it. Tests should cover three things: two listings sent back to back on one keep-alive connection, both answered; a refused 503 listing leaving the connection usable; and Connection: close still being honored.